Field editing is tangled with the window layer. The campo boxes, the screen and the program entry point reach into global variables (SeparadorDecimal, MostrarCeros, NombreArchivo, the Principal window) and a file-static "field in edition" pointer. Editing should run through an object that the boxes receive explicitly. The header comments that describe how the window layer drives validation are now stale and should match the new arrangement.

At present this header describes pure editing logic called "by the window layer" with the box text, decimals and SeparadorDecimal. It also carries a long comment on ValidarValor about what AceptarValor does after a rejection or an acceptance. That comment covers restoring ValorAnterior, EntrarCampo, Calcular, MostrarMensaje, and MostrarValor with MostrarCeros unless the key was Intro. Elsewhere, CampoTexto is being rebuilt around an injected EdicionCampos. It takes CajaEnEdicion and PonerCajaEnEdicion in place of the static QPointer, and emits signals in place of calling Principal. PantallaQt reads EstadoPrograma::MostrarCeros and uses a formulario_ accessor in place of ventana_. Once that is done, the "ventana" wording in this header no longer describes who calls these pieces.

I only touch the comments here; the signatures of ValidarValor and the other functions stay as they are. The opening comment should say that EdicionCampos is what uses these pieces. The AceptarValor sequence should come out, because that flow probably now lives in EdicionCampos and a second copy here would drift. I still need to check that EdicionCampos keeps the old behaviour: restore on rejection, then Calcular, with no reformatting after Intro. A test should pin that down.